Some short functions and switch cases in this file sit on a single line, such as the entity-class name lookup and the layer range check. Other files being touched at the same time are being laid out the same way. I want this file to match, so diffs stay readable and the formatting is consistent, with no change in behaviour.

`EntityClassName` currently packs each `case` label and its `return` onto one line. The anonymous-namespace `InRange` helper is also a single-line function body. The neighbouring code being reworked (the record readers, the archive walker and the test writer) is being moved to one statement per line, with case labels on their own line. Leaving this file in the old compact form would make the next formatter run, or the next edit here, produce noisy unrelated hunks.

This is layout only. I am not reordering cases, renaming anything or touching other functions. Every enumerator keeps its string: `List` still maps to "blockdef", and the fallback "?" after the switch stays. `InRange` keeps its exact condition, `layerGroup < kLayerGroups && layer < kLayers`, so `IsVisible` behaves as before. No new test is needed. Existing tests covering class names and layer visibility should pass unchanged. If the project runs a format check, this file should then come out clean under it.